The HUD text code and the counter code each keep a private copy of the same lookup: find the root node of the HUD manager's layer for a given group and include. The two copies are identical and could drift apart. I want one shared lookup on the manager that both use, so layer lookup behaves the same everywhere and has a single place to maintain.

Right now this file has a file-local LayerRoot(group, include). It fetches the current InGameManager, walks GetLayers(), and returns the root of the first entry whose m_Group and m_Include both match and whose m_Layer is non-null. It returns an empty Node_ZHdl when there is no manager or no match. The counter code carries CounterLayerRoot, which has the same body line for line. InGameHUDText::ChangeTextID uses it when the text has no node, and ChangeGroup uses it to find the new parent. InGameCounter::SetLength uses its copy in the same way. Having two copies is just duplication, and the natural owner of the lookup is InGameManager, since it holds the layer list.

I'll make it a static InGameManager::LayerRoot rather than an instance method. Both callers don't hold a manager today, and keeping the null-manager check inside the function means callers don't each have to repeat it. The behaviour has to stay exact: first match wins, an entry with a null layer is skipped rather than ending the search, and the empty handle comes back otherwise. Callers already test IsValid() or the Node_Z conversion, so nothing else in them changes. A test should pin that a HUD text with no node and a counter rebuilt through SetLength both end up under the matching layer's root. It should also check that an unknown group leaves both of them untouched.